The socket window code doesn't follow the project's formatting rules. Several `if` statements put their body on the same line, and a one-line function body sits on its definition line. This is part of a wider pass that brings files to a narrower line width and a consistent brace and indent layout. The goal is a purely cosmetic cleanup with no behaviour change, so later real diffs stay readable.

In `SocketWindowProc`, the fallback to `DefWindowProcA` when `core->HandleMessage` returns false is written as a single long line. In `CreateSocketWindow`, the early `return nullptr` after a failed `RegisterClassA` sits on the same line as its condition. That condition also tolerates `ERROR_CLASS_ALREADY_EXISTS`. `UnregisterSocketWindowClass` is a one-liner. The fix is to move each conditional body onto its own indented line without adding braces, and to expand the unregister function into a normal braced body. The other files in this pass are getting wrapped parameter lists and an indented `public:`. This file mostly needs the conditional bodies broken out, probably because its long lines exceed the new width.

The other one-line `if` in `CreateSocketWindow`, the one guarding `SetWindowLongPtrA`, stays on one line. It likely fits the new width, and I leave it alone rather than rewrite by hand what the formatter keeps. I won't touch the `Hold`/`Unhold` bracketing or the class-registration fallback. No test is needed beyond confirming the build still passes and behaviour is unchanged. Running the formatter over the file should probably reproduce the result exactly.